Every layer call in A2FastModel::process recomputes how the block is split into tiles: the tile count, the base tile size, how many tiles get one extra unit, and, for the C = 3 path, how many real frames the final vector holds. These depend only on the block length, yet the arithmetic, including integer divisions, runs again for each layer, and the same formula is written twice. I want the split worked out once per block and reused by every layer, with the tile boundaries and the final-vector handling exactly as they are today.

Today layer8<K> takes the frame count n and derives tiles as (n + kMaxTile8 - 1) / kMaxTile8, base as n / tiles, and longer as n - base * tiles. layer3<K> does the same over vectors = (n + 7) / 8 with kMaxTile3, and also computes the final vector's real frame count as n - 8 * (vectors - 1). process calls one of these per layer, so every layer repeats the same divisions on the same n. The cost is small but pointless, and it sits at the top of a hot path. The duplicated formula also lets the two variants drift apart.

I'll add a small Tiling struct holding tiles, base, longer and last, plus an inline tiling(units, max_per_tile) helper that fills in the first three. process builds the plan once, right after copying the input into condition. When C == 8 it tiles over frames with kMaxTile8. Otherwise it tiles over vectors with kMaxTile3 and sets last from n. layer8 and layer3 then take a const Tiling& in place of n. I could have computed tiles inside each layer function and cached it somewhere, or passed three separate ints. A single plain struct, passed by reference and chosen by if constexpr on C, keeps the call sites short. It also keeps the per-path detail in one spot.

Defaulting last to 8 leaves it harmless for the C = 8 plan, which never reads it. In layer3 the per-tile logic stays the same. Count picks the specialised layer3_tile, and last is 8 except on the final tile, where it is plan.last. Since n is no longer passed in, plan.last is the only source for the final vector's frame count, so process has to set it correctly.

On edge cases, tiling divides by tiles, so units must be at least one. With n of zero, tiles would be zero and the base division would fault. I should check whether process can run with num_frames of zero. If it can, it needs to return early before planning, or the helper needs a guard. When n is an exact multiple of 8, vectors is n/8 and last comes out as 8, which matches the old formula. When n is not, last falls between 1 and 7. The plan has to be built after n is final, meaning after any SetMaxBufferSize adjustment, and it must not be reused across blocks.

Nothing else in the file should need to change beyond the four dispatch sites for k of 6 and 15, which now pass plan. The doc comment above layer8 about nearly equal tiles still holds. The new comment about Tiling sits just below Layer8's description; I should check that the existing comment block describing the tile kernels still reads sensibly with the struct placed there, or move it.

A test should compare output against the reference model for block sizes around the tile limits. For C = 8 that means sizes just below, at and above multiples of kMaxTile8. For C = 3 it means n values that are not multiples of 8, so last is below 8, plus vector counts that force tiles of 3 and fewer. The outputs should match the pre-change results exactly. Running several consecutive blocks of different sizes will catch a plan that is computed once and then reused.